A saved window placement with an enormous value, such as a width of 1e30, overflows the conversion to pixels; it should fall back to the default placement. Also, once the error logger honours its form argument, a failing menu command or the missing set-up tool must not close the main window.

Today placementValue rejects only text that fails to parse or is not finite. So a stored "1e30" passes as a valid twip count, and the later conversion to an int pixel value overflows, which is undefined behaviour. I'll reject any magnitude above a fixed bound, 1e8 twips. That is far past any screen and still fits an int after conversion. The existing fallback then gives the default placement. A "width_beyond_any_screen" case should pin this down.

The second issue comes from the logger. Zapis_chyby is starting to close the form it is given. runCommand and mnuKalmiset_Click both call runHandled with "{}, this", so a logged failure would close the main window itself. I'll drop those two trailing arguments. The empty third argument probably matches a default, but that needs a look. The tests should show the window, trigger a failing command and the set-up tool, and check that the window is still visible and that the failure is logged.